When a script behaves oddly or runs slowly, there is no way to see what the compiler turned it into. In particular, you cannot tell which calls became specialised node kinds and which stayed general calls. `qscript` can run a file or only compile it, but it cannot show the resulting tree. I want `qscript --dump-tree FILE` to compile the file without running it and print the tree. Each node goes on its own line, indented by depth, with its kind, its name or value, and its line and column. Separately, I want a way to turn specialisation off for a run, so the two trees can be compared and a specialisation bug can be isolated.

Today `ParseOptions` recognises `-e`, `--check` and `--bot` as the modes that take an argument. It maps each one to a `TMode` and hands the argument to `takeSource`. `RunText` then either calls `script.Compile()` for Check or `script.Run()` for everything else, and `Main` reads the file for Run and Check. Nothing prints what `Compile` produced. The engine does have a global switch for building specialised nodes, reached through `SpecialiseNodes`/`SetSpecialiseNodes` in script/Nodes.h. The command line has no way to flip it.

The tree dump is another compile-only mode, so it belongs beside Check. I add `--dump-tree` to the same argument-taking branch and a `TMode::DumpTree` value in the options header. In `RunText` the mode compiles and then writes `DumpTree(*script.Root(), script.Text())` to `out`. Formatting the tree is left to a helper in script/TreeDump.h, so the engine owns the knowledge of node kinds and the CLI only prints the string. Passing the text lets the dump turn positions into LINE:COLUMN. `Main` must also read the file for DumpTree, so it joins the Run/Check case. Compile errors still come out as an `EScriptError` through the existing catch, so a bad file fails just as `--check` does.

For the other need I add `--no-specialise` as a plain flag that sets `options.General` and continues, with no argument consumed. It could have been a `-D` constant, but the switch belongs to the engine, not the script. A flag also works with every mode: running, checking and dumping. The catch is that the switch is process-global. `RunText` is called from tests in the same process, so leaving it off would leak into later runs. I save the previous value in a small RAII struct and restore it in its destructor. That covers both normal return and the exception path, which a plain assignment before and after would miss. I only set it to false when asked. Otherwise I leave it alone, so a caller that has already turned it off keeps that.

The help text gains the usage line and descriptions of both options. The dump description lists sample kinds (block, if, assignment, operator, call, variable, element, constant) so users know what to expect. `--no-specialise` is described as giving the same results, only slower.

Edge cases follow from parsing order. `--no-specialise` is checked before the mode test, so it can come before or after other options. `--dump-tree` with nothing after it hits the existing "needs an argument" error. Having two sources goes through `takeSource` like the other modes. Writing the dump with `out.write` on the string's size avoids stream formatting, and the existing flush follows.

The test writes a small script with an assignment, a for loop, an if-else, an array element assignment, a folded string concatenation and a Print. It turns specialisation on explicitly and pins the exact dump: kinds, names, folded constants, indentation and positions. It then runs the same script with `--no-specialise` and checks that the output equals the typed dump with every specialised kind rewritten to `call`. That shows the tree keeps its shape and only the node kinds change. Last, it checks that a file that does not compile gives `ExitScriptFailed`. The test restores the global switch itself, so it does not depend on the RAII restore.